When request lines are saved to the log book, the amount and the quantity are read with a lenient "leading value" reading. An entry like "12abc" or "2+3" goes through as just its leading digits. Some entries, such as a too-large amount, only fail when the server throws a raw overflow error. Saving should read these numbers whole, the way an entered cell is read. It should refuse a bad entry in plain words that name the row. No row should reach the log book if any row in the save cannot be read.

Today LogBookValues binds text::leadingValue(line.amount) and text::leadingValue(line.quantity) straight into the parameters of the log book procedure. A leading-value read probably keeps whatever number the text starts with and drops the rest. That means "12abc" becomes 12, and "2+3" becomes something unintended. A value past the column's range is only caught by the server, which reports an arithmetic overflow message the user can't act on. WriteRequestLines also calls the procedure once per row as it loops. A bad row discovered partway through is therefore discovered after earlier rows have already been sent. I'd rather not lean on the surrounding transaction for that.

The project already has one number reader for grid rows, program::rowNumberArguments. It takes a row number and pairs each text with a field description: program::moneyField("amount") for the amount and program::quantityField() for the quantity. Reusing it gives the same wording that cells use, such as "Row 2: "2+3" is not a quantity. Please type the number only." and the too-large message with the column's maximum. The alternative is a separate strict parser here, which would drift from those messages. Reading happens in LogBookValues, so any refusal is thrown while the values are built. I'll restructure WriteRequestLines so it gathers every complete line's values first and only then calls the procedure for each. A refusal on row 2 then leaves row 1 unwritten too. Incomplete lines are still skipped by CompleteLine before reading, so blank rows aren't judged. The audit block after the loop stays where it is.

Tests should cover a sum, an exponent, trailing letters and plain letters in the quantity, and a sum and trailing letters in the amount. For each, the refusal text names row 2, the procedure is called zero times, and no log rows are written. Good decimals such as 2.5 and 1500.75 should be stored exactly. The rollback test for the existing window should now expect the reader's row 3 too-large message instead of the server's overflow text.